Every entry point and test harness repeats the same four-step startup: fetch the shared class registry, register the app delegate, register the screen classes, load the app resources. The copies can drift, and a missed step breaks launch only in that one place. I want one shared preparation step that all of them use.

Right now each desktop main, every headless and window test road, the flow fixture, the screenshot harness and the app-shell test all do the same thing. Each gets ui::ClassRegistry::shared(), then calls ferntally::registerAppDelegate, ferntally::registerScreenClasses and ferntally::loadAppResources. Only after that do they launch "AppDelegate". Anything new in that sequence has to be added to every copy, and the order has to stay the same in all of them.

I'll add a single ferntally::prepareApp() that uses the shared registry itself and runs the three steps in the current order. Every caller then uses it. I'm not passing the registry in, because every caller already uses the shared one. Once that's done, the app/AppResources.h and platform/ui/ClassRegistry.h includes at the call sites are probably unneeded. The new function has to be reachable through a header the callers still include, probably screens/ScreenClasses.h or wherever the declaration lands.

Test fixtures call this on every SetUp, so repeated calls need to stay harmless, as the separate calls presumably are today. That's worth checking. A test should pin down that launch succeeds after prepareApp() alone, and that calling it twice still lets the app launch.